The capture header gives four native functions with no description of how they behave. Callers cannot tell what a null return means or whether stderr gets a message. They also cannot tell the frame size, who owns the buffer, how long it stays valid, whether they may write into it, or when a stalled or ended source yields nothing. These contracts should be written in the header, with a pointer to the synthetic-scene documentation.

The header comment already lists the VIRU_CAPTURE values: synthetic, synthetic:SEED, file:PATH and gst:PIPELINE. The four functions, though, are bare prototypes. Anyone converting frames to luma has to read the implementation to learn that a frame is width * height * 2 bytes and that the library owns it. They also have to learn that the frame lasts only until the next call, and that writing into it in place is fine. The failure cases matter most. The GStreamer source uses a 5 s pull timeout and restarts after errors. So a null frame means that no frame can be produced: a pipeline error, or a live stream that ended or stalled. The synthetic scene never returns null, and it advances by wall-clock time, capped at 1 s. I'll check those synthetic details against its source before writing them down.

I document each function where it is declared, not in a separate document only. That keeps the contract next to the prototype. The longer synthetic options go in docs/synthetic-scene.md, which is referenced from the top comment, and that file still needs writing. The behaviour for null streams (start and close return -1) should be confirmed in code. A test should pin down the frame size, the -1 returns for a null stream, and that the synthetic scene never yields null.